When a CSV import refuses a row as invalid, the report only says the row is invalid. It does not say which column is at fault or what rule the cell breaks, so the technician has to guess. In Append mode, the import also counts a row as replaced even when the file repeats it unchanged, and it does not show what actually changed. The report should name the first bad cell and its rule. It should count only rows that really change and list each one as it was and as it becomes.

Today a `CsvRefusal` for `CsvRowProblem::Invalid` carries only the line, because the row check returns just valid or not. Since the row check now reports the first breaking column and a `CellRule`, I am adding `column` (defaulting to -1) and `rule` (defaulting to `CellRule::None`) to `CsvRefusal`. `checkRecords` can copy them in directly, and the message side can name the header and the rule through `BrokenRuleText`. I am not reusing `CellCheck cell`, because that belongs to BadCell and has its own meaning. The defaults keep the Repeated and TableFull refusals unchanged.

For Append, `buildGrid` currently overwrites the matched row and always increments `replaced`. I will pad or trim the incoming cells to the kept row's width before comparing. If they differ, I record the before and after pair in a new `changed` vector and count it; either way the row is stored. That is why `<utility>` is needed. Tests should pin down that an identical repeated row is neither counted nor listed, that a short row equal after padding counts as unchanged, and that an Invalid refusal carries the expected column and rule.